The place model's types, such as PlaceRow, LoadError, Places and kMaxPlaces, sit straight in norvanta, while storage and mkdb live in top-level namespaces outside it. Put everything consistently under norvanta with a nested home for the data model, so names are predictable and nothing collides at global scope.

The Access reader header declares ReadPlaceRows in norvanta::access. Its return type, and the exception named in its comment, are spelled norvanta::PlaceRow and norvanta::LoadError. Once the data model moves into norvanta::data, those spellings no longer resolve. Because this code already sits inside norvanta, the short form data::PlaceRow is enough, and data::LoadError for the comment. Spelling the full path out would only add noise. The continuation lines of the declaration need re-indenting to match the shorter return type. The default arguments, DefaultHelperPath() and kDeadline, stay as they are.

The same rename runs through the rest of the project. It touches the reader's definition and its Fail helper, and the storage module, which moves into norvanta::storage and can then call access::ReadPlaceRows unqualified. It also touches the mkdb tool's Run and main catch clauses, and the tests. Any remaining users of the old names still need a look. The tests pin this down: they catch norvanta::data::LoadError and check norvanta::data::kMaxPlaces + 1 rows. Those should compile and pass unchanged in behaviour.